Two Windows test files each start a child process and wait for its exit code using their own copy of the same CreateProcessW, wait, terminate and GetExitCodeProcess boilerplate. Each copy differs a little in how failure and cleanup are handled. The tests should share one way to run a program and read its exit code, so fixes land in one place.

Right now the profile round-trip test has a local `run` that calls CreateProcessW on a command line. If starting fails, it returns GetLastError. Otherwise it wraps both handles in OwnedKernelHandle, waits 20000 ms, terminates the child with STILL_ACTIVE if the wait is not WAIT_OBJECT_0, and returns the exit code. The tray test has its own `Corvane` struct that does nearly the same thing with raw handles, a kWaitMs wait, and a destructor that terminates with 99 and closes both handles. I am moving that logic into a shared `test::Process` in the harness. It takes a quoted command line, records a failed start through EXPECT_TRUE, and has `exitCode(waitMs)` with a default wait. Its destructor terminates the child, waits, and closes the handles.

With that in place, `run` becomes a one-liner that keeps its 20000 ms wait. `Corvane` derives from `Process`, and its `dialogs()` check uses `info.dwProcessId`. The OwnedKernelHandle include is no longer needed. Behaviour changes slightly. A failed CreateProcessW is now a test failure instead of an error-code return, and a child that is still running reports STILL_ACTIVE before the destructor kills it. The existing round-trip and tray tests should keep passing unchanged.